Some inputs are still accepted that make calls far too slow. A section can have up to 10000 bars, rings up to 10000 vertices, and domain points or contour directions up to 100000. The limits should be tightened so that every call stays quick. The message for N at an extreme of the domain should also be fixed: it wrongly says the section resists no moment.

In this file, locate_bars rejects more than kMostBars bars, and that limit is 10000. The geometry checks allow 10000 vertices per ring and 10000 in total, the domain accepts up to 100000 points, and contour accepts up to 100000 directions. The search cost grows with the product of these sizes: each direction of bending cuts the polygon into as many slabs as it has vertices, and every bar is visited too. So the allowed worst case is far from quick. I will lower kMostBars to 1000 and put the same figure in its Italian message. The vertex limit becomes a single shared constant, also 1000, that covers the outline and holes together, so the total check no longer carries its own literal. Points and directions drop to 10000, and the internal sample caps drop to 40000.

The NoResistance text is wrong. At N_Rd,max or N_Rd,min the slice of the domain is a single point, so the section admits exactly one moment there, not none. I will reword the reason string and the enum comment to match. Tests should check that 1000 bars are accepted and 1001 are rejected with the new text, that the vertex total bound holds in the same way, that the points and directions bounds sit at 10000, and that the message for an extreme N is the new one.